The code that turns a slice into line-end offsets walks the slice chunk by chunk in two separate places: once in the generic template that serves the scalar and AVX2-style paths, and again in a hand-written AVX-512 version of the same function. The two loops differ in how they handle the partial last chunk, so any fix to slice walking has to be made twice and can drift. I want one walk over the slice shared by every scan path, with only the per-chunk step differing by path, and the same offsets produced as today.

The generic `write_line_ends<path>` loops with `at < size`, computes `newline_mask<path>` for each 64-byte chunk, and masks it with `low_bits(size - at)` inside the loop when fewer than `chunk_bytes` remain. It then writes four ends unconditionally through `ctz(newlines | 1ULL << 63)`, with a second loop for any more, and counts them with popcount or by testing each step. Under the AVX-512 guard there is already a non-template `write_chunk_ends(at, newlines, ends)` that compresses a chunk's offsets as bytes, and an explicit specialization `write_line_ends<scan_path::avx512>` that loops over whole chunks and then handles the tail once. The slice walk therefore exists twice, in two shapes.

I plan to make the per-chunk step the thing that varies. `write_chunk_ends` becomes a template on `scan_path` whose primary body is the generic four-then-rest writer, now writing from `ends[0]` and returning how many it found. The AVX-512 code turns into its explicit specialization. `write_line_ends` then becomes a single template after the `#endif`, written in the AVX-512 shape: whole chunks while `at + chunk_bytes <= size`, then one masked tail chunk if `at < size`. I prefer that shape to the generic one, because it takes the tail test out of the hot loop. The other option, specializing the whole walker per path, is exactly the duplication I want gone.

Order matters for C++. The primary `write_chunk_ends` template must be declared before the AVX-512 specialization, and the specialization must come before anything that would implicitly instantiate `write_chunk_ends<scan_path::avx512>`. So the new `write_line_ends` belongs after the `#endif`. One thing needs a look: the old AVX-512 walker carried `gnu::target(MAVEK_AVX512_TARGET)`, and the shared template does not. I need to check that calling the target-attributed `newline_mask<avx512>` and `write_chunk_ends<avx512>` from an untargeted instantiation still compiles and inlines as intended where `write_line_ends<avx512>` is called.

The edge cases are mostly about the tail. A size of 0 runs neither loop and returns 0. A size that is a multiple of 64 has no tail call. Otherwise the tail mask comes from `low_bits` of the remaining byte count, so newlines in the bytes past `size` that still sit within the chunk are dropped. That matches the old generic behaviour, which applied the same mask under `size - at < chunk_bytes`. The generic chunk writer still writes four entries even when it finds fewer, so each chunk can scribble past the count. The caller advances `ends + count` by the real count, so the next chunk overwrites those entries, as before.

The `kernel_space` comment says "write_line_ends writes past the last entry". That is now the job of `write_chunk_ends`, so the comment should name it. The bound argument still holds as written: a chunk starts writing at the count before it, which is at most its offset in the slice, and reaches at most 64 entries past that, so it stays inside `carried_most + slice_bytes`. The comments on both functions also need rewording, since the chunk writer now takes `at` and a mask instead of a slice.

A test should check that every available scan path gives the same ends and count for sizes 0, 1, 63, 64, 65, and `slice_bytes`. It should include a newline in the last byte of the slice, newlines just past `size` that must be ignored, chunks with more than four newlines to exercise the spill loop, and chunks with more than 32 newlines for the wide AVX-512 write.